When two copies of the program share one database, neither one learns what the other does. If the other program changes names or transactions, the windows open here keep showing stale rows. If the other program restores a backup, this program's committee windows stay open over data that has been replaced, and nobody is told. The open windows should pick up the other program's committed changes. After a restore elsewhere, this program should close its windows, reopen the same committee if it still exists, and tell the user why.

Today the committee commands only react to this program's own actions. For example, restore() reports its own restore through the prompter. Nothing subscribes to the engine's notifications, so another connection's commits and restores go unnoticed. The data module is getting listenToOtherPrograms(), which subscribes through the Qt SQL driver and raises DataEvents::restoredElsewhere for a foreign restore. My part is to call it when the commands are registered and to connect that signal to a new restoredElsewhere() handler on TCommitteeCommands.

In the handler, I record the open committee's filerId before calling enterNoCommitteeState(), because that call closes the windows. Then I reload the committee table and call openCommitteeByFilerId for that filerId, but only if there was one. Finally I show CommitteeText::kRestoredElsewhere. A modal dialog may be waiting for an answer when the notification arrives, and tearing the windows down underneath it would be wrong. So if QApplication::activeModalWidget() is set, I retry after 500 ms with a single-shot timer owned by `this`. A restoreNoticePending_ flag keeps repeated notifications from stacking up several timers. Polling this way is simpler than hooking into every dialog's close.

The test should run a second Tdm on its own connection. First, a commit from that second module has to reach this program's changed signal, touching the edited name and its committee's accounts, and the window stays open. Second, a restore from the second module has to close the windows, show exactly the new message, and leave the same committee open. Third, this program's own commit and restore must not count as foreign: the change is announced once and no message appears. Filtering its own events is probably what takeForeign handles.